The file attribute constants in the platform layer are named exactly like the Win32 ones, so they probably clash whenever Windows headers are in the same build. They should get names that cannot collide. Their values must stay the same so attributes still match Wine's.

Today the platform namespace declares inline constexpr std::uint32_t constants named FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, INVALID_FILE_ATTRIBUTES and so on. The Windows headers probably define these same names as preprocessor macros. A namespace does not stop macro expansion, so any translation unit that includes both would turn the declarations into nonsense. I want names the preprocessor cannot touch, while keeping the numeric values. WineFileSystem builds kXattrMask from hidden and system, and the user.DOSATTRIB values it shares with Wine depend on these exact bits.

An enum class would be tidier, but getAttributes and setAttributes take and return std::uint32_t. Every | and & and every comparison against the invalid value would then need casts. So I'm grouping the bits as static constexpr std::uint32_t members of a FileAttribute struct, with the values unchanged. Bitwise use then works as it does now, and the call sites read as FileAttribute::Hidden and the like. Every user has to be renamed: hostAttributes, fileExists, setAttributes and kXattrMask in the Wine file system, the unit tests, and the Wine interop test. Other callers in the project still need a look. The existing tests already pin the values, including the "0x6" DOSATTRIB string for hidden|system|readonly. They should keep passing unchanged apart from the names.